A link with narrow rights can still get a forbidden builtin run by handing it to a console-owned function inside a coroutine. For example, it can run os.execute through coroutine.wrap of a console helper that just calls its argument. The coroutine's own stack holds no function of the link, so the link's rules are not applied. Code a link starts in a coroutine must answer to the link's rights, as code it calls directly already does.

Today a link's coroutine table is a plain copy of the global one. DefinerRights only looks at the Lua functions on the running state's call stack. A new thread's stack starts at whatever function was passed in. When that function is a console one like shared.call, the link's definer rights vanish, and os.execute goes through with the console's rights. Walking back to whoever resumed the thread isn't something the plain Lua API tracks. So I'll tag the thread when it is made instead. The link gets its own coroutine.create, which runs ShareOwner on the new thread so it carries the link's ownership. It also gets its own coroutine.wrap, built on that create plus a resume closure that behaves like the builtin's: the "cannot resume dead coroutine" message, errors prefixed with luaL_where, and checkstack limits. Both are pushed with the same upvalues as the other own functions, so I'll factor that push into a helper.

create should still require a Lua function, as the builtin does. DefinerRights then has to count the thread's owner too, and its comment needs updating. That probably lives in another file and still needs a look. The test adds a plant that calls coroutine.wrap(shared.call)(os.execute, touch) under the narrow rights. It needs shared to hold that call helper as the console's, and it should pin that no marker file appears.